A recordset that has read many thousands of rows still takes too much memory while it holds them. Every cell costs a full 8-byte value plus a separate type byte, even though most cells are small integers, dates, whole amounts or short repeated texts, and a column nearly always holds one kind of value. The case window and a whole export need to stay near the 300 MB resident target. Stored rows should take clearly less memory, and every value must still read back exactly: large integers, fractional and huge amounts, -0.0, long texts, empty versus null text, and columns that mix kinds.

Right now each chunk of the row block keeps a vector of quint64 payloads and a parallel vector of Kind bytes, so every cell costs nine bytes. A text's payload packs page << 40, offset << 20 and its length into those 64 bits. Integers, dates and the raw bits of doubles all take the full width. Across a list of many thousand rows that adds up, and almost all of it is wasted. Integers and Julian days nearly always fit in 32 bits. Money is mostly whole numbers. The kind of a column rarely changes within a chunk of 4096 rows.

I want to cut the payload to a quint32. Anything that does not fit goes into a per-chunk side vector of quint64, and the payload then holds its index, under new Wide kinds: WideInt, WideDate and WideReal. In appendInt and appendDate I check whether the value fits qint32, store it sign-truncated, and sign-extend it on the way back in value() and text(). For doubles I store a whole number that fits qint32 as narrow Real and read it back as double(qint32(v)). Everything else goes wide as raw bits: fractions, NaN (its comparisons fail), infinities, and -0.0, which I have to exclude on purpose so its sign survives. I route appendValue's LongLong, Double and QDate branches through these helpers so there is only one encoding path.

The kinds I want to keep once per column per chunk, in columnKinds. A per-row Kind array for that column is allocated only when a later row differs, and it is filled with the old column kind for the rows already written. Row 0 of a column simply sets the column kind. setKind must run before the payload is appended, because it derives the row and column from payload.size(). The check for a full chunk has to switch from kinds.size() to payload.size(). I considered simply shrinking the kind vector, but it would still cost a byte per cell. A lazily allocated array costs nothing in the common case, and only a mixed column pays 4096 bytes for that chunk.

Text can no longer carry its length in the payload. So I write the length in front of the bytes in the page: one byte below 0x80, otherwise a 0x80 marker followed by two bytes. Two bytes are enough because texts of kLongText (1 << 16) or longer already become Other values. The start is page << 20 | offset, which fits 32 bits only up to kMaxPages (1 << 12) pages. When a new page would be needed and the pages are at that limit, the text falls back to Other. An empty text no longer has a length to mark it, so I give it its own EmptyText kind, with no page needed. isText, utf8() and text() must treat it as text, and text() must keep returning a non-null empty string. The duplicate check compares textAt(recent) against the incoming bytes directly, because the payload no longer holds a length.

I also want the per-column recent-text table to grow once a list gets long. A column there often names one of thousands of clients. Rebuilding the table with more slots forgets what it remembered, so those texts are stored once more. I accept that because it happens once per block. In the header, isInteger and isReal must accept the Wide kinds, textAt must decode the length prefix, and appendReal becomes public.

Tests should pin down the edge cases. I need integers past 32 bits, positive and negative, just beyond the range, and amounts such as 3e9 and -12.5. I need texts of 200 bytes, which uses the three-byte length, and of 40000 bytes, just under the Other cutoff. I also want a column that stays one text kind for thousands of rows and then cycles among null, wide integer and empty text past a chunk boundary, next to a money column with occasional fractions, all checked cell by cell. Separately, the benchmark should report how much of the resident figure is SQLite's page cache, so that the cache is not mistaken for the program's own memory.